The benchmark program should build and run cleanly in the 32-bit x86 build, not just on x86-64. Its command-line size arguments are parsed in a way that is fine where std::size_t is 64 bits but narrows silently where it is 32 bits. That narrowing probably breaks a warning-strict build, and it blocks measuring the 32-bit SSE2 path.

In main, text_bytes and bytes_per_run are declared std::size_t and initialised from a conditional whose one arm is std::strtoull, which returns unsigned long long. On x86-64 the two types have the same width, so nothing narrows. In the 32-bit build std::size_t is 32 bits, so the whole unsigned long long expression is implicitly converted down. That is probably flagged as a narrowing conversion, and it matters because the build is now meant to cover i386 for the SSE2 way. I make each conversion explicit with static_cast<std::size_t> over the whole conditional and use auto for the variable. The default arm of bytes_per_run becomes std::uint64_t{256} << 20, so both arms are 64-bit before the single cast. I prefer this to switching to std::strtoul, which is only 32 bits on some platforms and would change 64-bit behaviour.

On 32-bit, a value too large for std::size_t still wraps, but now that is explicit. The defaults, 1 << 20 and 256 MiB, fit in either width. The checks afterwards are unchanged: text_bytes below 64, runs below 1 or an unknown mix still print the usage line. A test should build the benchmark for i386 with the project's warning flags and run it with no arguments and with explicit sizes. It should also confirm that x86-64 results are unaffected.